When a capture file is replayed, nothing can tell whether the reader actually reached the end of the file or whether the loop stopped early because of a stop request. Also, the packet counter that other threads read should be updated without an atomic read-modify-write.

In processData, the loop runs while stop_eth() is false and reader.next(timestamp, frame) succeeds. After it exits, the only thing checked is reader.error(). So a run that drains the file and a run cut short by stop_eth() look the same to anyone downstream. My plan is to capture the result of next() in a flag that starts true. If the loop exits while the flag is false, next() returned false, which means the reader ran out. Only in that case do I call reader.mark_complete(). A stop request leaves the flag true, so nothing is marked. A damaged tail is still reported through error() as it is now. I still need to check how mark_complete interacts with that damaged-record case inside CaptureReader, which I will add alongside this.

packets_read_ has only one writer, this thread, so the increment can be a relaxed load followed by a relaxed store instead of ++, which is a full read-modify-write. Readers only need an eventually-current value. I'll leave a comment saying this relies on there being a single writer. A test should cover two cases: reading a file to its end marks it complete, and stopping partway leaves it unmarked while the packet count still matches the non-FAIL packets handled.